Each benchmark program ends by printing how its measured figure compares with a plain baseline and the goal ratio. Every program does this with its own hand-written copy of the same few lines, and the copies have drifted: some print one decimal place, others two, and only one of them can compare wall time instead of CPU time. I want a single shared way of printing these comparisons, with the same wording and precision everywhere, so the programs' outputs read alike and a fix in one place reaches all of them.

Today this program's main defines a local ratio lambda. It reads figures[ours] and figures[base] through the map's operator[] and picks wall or CPU time from a bool argument. If both values are positive it printf's them with %.1f and the ratio with %.2f. The other benchmark programs carry near-copies of the lambda without the wall flag, some printing %.2f. Because operator[] inserts a default entry when a name is missing, for instance when a filter skips a benchmark, the lambda also needs a mutable map and quietly adds entries to it.

I am moving this into the shared bench header next to run(), as one function that takes the figures map by const reference. It looks both names up with find and returns without printing when either one is absent. The CPU-or-wall choice becomes an enum with CPU as the default, so the usual case stays short and only the SaveGame line here has to say anything. The SaveGame line passes Wall and the "SaveGame, CPU" line takes the default. The shared version keeps the positive-value check and prints every figure with %.2f. That means this program's output gains a decimal place on the microsecond figures. I accept that because it makes all the programs match.

With the printf gone, this file no longer needs <cstdio>, so I drop it and the header includes it instead. I still want a quick check that nothing else in this file calls a stdio function. A test should pin down three things. When a benchmark is filtered out, no line is printed for it and no entry is added to the map. The Wall case reads the wall figures. Each printed line has the shared format with two decimals.